The generator types "tsi" (code 28) and "tcm" (code 29) are listed in the dispatch table but have no core behind them. Any request for either one fails with "unknown generator type". TSI composes a series from trend kinds, seasonal periods and irregular kinds. TCM works from edge kinds and noise laws. Both should run like the other record-based generators, taking their scalar parameters plus their array pools, so users can pick them by code or name.

Right now the kGenTypes rows for "tsi" and "tcm" carry a name, hardcoded scalar counts (23 and 13) and array counts (3 and 2), but a null core. The table comment says a named row without a core reports "unknown generator type", so both are unusable. The fix is to give each a runner and wire it in.

I can't use the record_row template the simpler generators use, such as vital_signs and clickstream, because TSI and TCM also take array pools. MAR solves this with a hand-written runner, so I'll write run_tsi and run_tcm the same way. Each builds its parameter record with record_from_slots against its slot table, kTsiSlots or kTcmSlots. run_tsi passes a[0], a[1] and a[2] to gen_tsi, and run_tcm passes a[0] and a[1] to gen_tcm. Unlike MAR, these rows keep nonzero array counts (3 and 2), so the dispatcher probably checks the array count before calling the runner. I should confirm that, because the runners index the arrays without checking them. I'll also take the scalar count from the slot table's size() rather than the literal, so the two cannot drift apart.

This also needs the tcm.hpp and tsi.hpp headers, which must declare gen_tsi, gen_tcm and the two slot tables. I still need to check that those tables really have 23 and 13 entries, or whatever count is correct now. Tests should show that codes 28 and 29 no longer report "unknown generator type". They should also check that output is deterministic for a fixed seed, and that a wrong number of scalars or arrays is rejected.